The hash index benchmarks only time ordinary key hashes, at 10,000 and 1,000,000 entries. Nothing measures the case the index's seeded mix exists to handle: key hashes chosen so that a fixed Fibonacci multiply would send them all to one home slot. I want a figure for inserting and finding such hashes, next to a figure for ordinary hashes of the same count.

Today BM_HashIndex builds a HashIndex from a set of hashes and finds each one, at 10,000 and 1,000,000 entries. The index used to mix with a fixed multiply by 0x9E3779B97F4A7C15. That multiply is invertible, so hashes equal to the inverse times 1, 2, 3 and so on became small products with equal top bits, and they all shared one probe run. The index now seeds its mix, but no component figure shows that such hashes are harmless. I am adding a crafted variant at 160,000 hashes, the size used for the table-open case, and a 160,000 argument to BM_HashIndex so the two can be compared at the same count. Timing the index alone, without parsing, isolates the index's share of the cost.

I compute the inverse by Newton iteration, starting from the constant itself: an odd number is its own inverse in the low three bits, and each of the five rounds doubles the correct bits, which covers 64. i starts at 1 so that no hash is zero. The hash_at lambda returns the hash stored at a position; insert and find both take it. Insert takes the count so far, i + 1. The same generator probably also lives in the open benchmark; I keep a copy here so each benchmark stands alone. These are figures only, with no assertion. The crafted case's items per second should come out close to BM_HashIndex at 160,000.